The remote image loader sets up its network machinery as soon as it is constructed. Every reader therefore starts the network stack, including readers who never choose to load remote content. Creating the loader should cost nothing on the network side. Networking should start only when an image is actually fetched. Clearing cached images must keep working when nothing was ever fetched, so a privacy-minded reader who never loads remote images never touches the network at all.

Right now the cRemoteImages constructor creates a QNetworkAccessManager in its initializer list. It then sets the no-less-safe redirect policy and the kTimeoutMs transfer timeout on it. The object exists for the whole life of the loader whether or not Fetch is ever called. Forget also assumes it exists, because it walks fNetwork's child QNetworkReply objects to abort them.

I want the manager built on demand. A private accessor, Network(), creates it on first use, applies the same redirect policy and timeout, and returns it. Fetch goes through that accessor instead of the member. The constructor becomes empty. In the header the member gets a nullptr default, and the accessor is declared beside Fetch. I am keeping fNetwork as a raw pointer parented to this, so it is still destroyed with the loader.

The main edge case is Forget running before any fetch. It still bumps fGeneration, zeroes fPending and clears fImages. It must skip the abort loop when fNetwork is null. It must not call the accessor there, because that would create the manager just to find that it has no replies. Fetch is the only place that should bring the network into being. Other code that might touch fNetwork directly probably still needs a look.

A test should check three things. Constructing the loader and calling Forget creates no QNetworkAccessManager child. The first Fetch creates exactly one. A second Fetch reuses it and does not make another.